The GUI tests for the pinned-agent dialog and the settings dialog each carry their own copies of the same small helpers. Both have a child-widget lookup and a function that builds agent records from text. Both spell out the same window-flags checks by hand, and both walk the focus chain with a hand-written loop, one capped at 100 steps and the other at 200. When one copy is fixed, the others drift. I want these checks written once and shared by both test files, so each test says what it checks without re-deriving it, and the two dialogs are held to the same rules.

Right now the dialog test builds its agent list through a local Records function. It maps each string through CBoundAgentRecord::FromString into a vector. It also has a local Child template that wraps findChild with a Latin-1 object name. formLayout checks five window flags one by one: title and close must be set, and minimize, maximize and context help must be clear. It then collects the focus chain by stepping nextInFocusChain from the window for at most 100 steps, stopping when it gets back to the window and keeping only names in the expected order. The settings test has a near-identical copy of every one of these, plus a Texts inverse, but its focus loop is capped at 200. Nothing here is broken. The duplication is the problem, and so is the quiet split in the step cap.

I'll move the helpers into the shared test support area. Record building goes into a header for pinned records, exposed as PinnedRecords, with PinnedTexts for the reverse that the settings test uses. The widget queries go into a GUI form-queries header: Child, a HasTitleAndCloseOnly check on a Qt::WindowFlags value, and a FocusOrder function that takes the window and the names of interest and returns the names it meets, in order. In this file I include both headers, add using declarations for Child and PinnedRecords, and delete the local definitions. The call sites in acceptance and modalRunRetriesAfterWarning switch from Records to PinnedRecords. formLayout collapses to one QVERIFY on the flags and one QCOMPARE of FocusOrder against order.

I could have kept one shared file per concept, or turned the flag check into a generic "these set, these clear" helper. A single named predicate reads better, because both dialogs want exactly the same policy. I keep record helpers apart from the widget helpers because PinnedRecords needs no GUI, while the form queries do.

The focus walk needs care. The two copies disagree on the step cap, so the shared FocusOrder needs a bound big enough for the larger settings dialog. Otherwise that test could come up short. It probably needs to keep 200 or more, and I should check what it settles on. It must also still stop on returning to the window and skip widgets whose names are not in the list, or the comparison gets noise. HasTitleAndCloseOnly has to test exactly the five flags the old code tested, no more. The size and modality checks stay in the test, unchanged.

Alongside this, the settings test moves to the same helpers and gains a SelectedRow query on its Form. The settings window itself folds its two port handlers into a shared StorePortText. That keeps the rule that text reading as 0 (empty or not a number) leaves the port alone, so the existing port tests should still pass unchanged. The tests themselves are what prove the refactor: formLayout, acceptance and modalRunRetriesAfterWarning must pass exactly as before. A focus-order mismatch should still fail with a readable QCOMPARE of two string lists.